The virtual adapter's test surface is one flat class that mixes fault injection, firmware settings, bulk capabilities, identity and analog readings, and it is hard to find or extend. Regroup it by concern, and move tests such as the SPI bulk test onto the new grouping.

Today VirtualAdapter carries a long list of forwarding methods. failWrites, failReads, setResponseDelay, stallBulkIn and limitBulkIn forward straight to the state. setBulkCapabilities, usbSettings and resetCount each wrap the firmware lock and reach into SystemFirmware. setAnalogMeasurements takes three bare millivolt arguments. I am splitting this into benches owned by the adapter, each holding a reference to the shared State. Adapter-level facts and settings go on SystemBench, reached through system(). Faults go on the fault bench, reached through faults(). I could keep the flat methods as thin aliases, but that would leave two ways to do the same thing, so the old names go away. Every caller has to move.

In this SPI test, both calls that set bulk capabilities change to adapter.system().setBulkCapabilities. That covers the first setup and the reconfiguration done before reconnecting. The behaviour stays the same. The first call still leaves bulk supported. After the second, reconnecting drops the cached capabilities, and maxPayloadFor(3) reads 128.